The enum that selects which customers get labels is called `RecordMode` in the `brenvik` namespace. That name is too generic. It does not say that it belongs to label printing, and it can be mistaken for, or collide with, other record-mode notions. It should get a name that clearly ties it to labels. Every user of it should be updated so that behaviour stays exactly the same.

`RecordMode` has three values: Selected, All and Checked. `LabelItems` uses it to choose which rows to print. When no row is validly selected, Selected falls back to All. Blank customers are skipped, and Checked keeps only the checked rows. `TLabelForm::Mode()` maps the radio buttons onto it, and `SetLabelSetup` compares against `RecordMode::Selected`. The command-line `CustomerItems` asks for `RecordMode::All` when it gets "all". The problem is only the name. It is bare and says nothing about labels. I will rename it to `LabelRecordMode` rather than nest it in a class or namespace, because the free functions and the form already pass it around as a plain enum class.

This is a mechanical rename. The header declaration, the `LabelItems` signature and body, the form's declaration and definition of `Mode()`, `SetLabelSetup`, and the command-line path all have to change. The existing `WhichCustomers` test must also use the new name. Its expectations stay the same: selected 2 gives {2}, -1 falls back to every customer, and Checked gives {2, 3}. That pins down that the behaviour has not shifted. Other users elsewhere in the project probably still need a look so the build does not break.